The QML tests can put items in the point-of-sale cart, but they cannot check that a full sale works from start to finish the way a cashier does it. They cannot stock a product with a barcode to scan, or make sure the cashier's drawer is open. After checkout they cannot read the stock level, the invoice's lines and number, or the text of the receipt that auto-print sends to the printer. I want the shared POS test fixture to support all of this, so one QML test can cover the whole sale, from scanning to the printed receipt, and catch regressions there.

Today QmlPosFixture is a thin helper exposed to QML as posFixture. It can put a named, priced item in the cart through addToCart, and it keeps the ids of products it creates in m_added. That only covers the cart. Checkout depends on state the fixture cannot set up. A product needs a barcode so the scanner path finds it, and it must track stock. The cashier probably also needs an open cash session before the sale goes through. Receipt printing needs a printer to be configured.

I'll add small Q_INVOKABLE helpers that each mirror one thing a screen would leave behind. addProduct inserts a product through productsDao with a name, barcode, price in cents, stock and trackStock set to true. It pushes the id onto m_added so whatever cleanup already walks that vector also covers these products. ensureOpenCashSession opens a session with CashSessionService and an opening amount of "0", but only when cashSessionsDao reports none open for that user. That lets repeated tests reuse one drawer instead of failing on a second open. For printing, printReceiptsTo writes printers_json, receipt_printer_ids and auto_print_after_sale through the fixture's setSetting. I could make a test click through the printer settings screen instead, but that would make every sale test depend on that UI.

To check results, stockOf returns the product's stockQty, or -1 when the product is missing, so a test can tell a deleted product from zero stock. lastInvoiceNumber reads the newest invoice through invoicesDao. lastInvoiceItems uses a direct query that joins product_name_snapshot and qty in line order, ordering by id inside a subquery before group_concat. I don't know of a DAO call that returns exactly that shape, and a single string is easy to compare in QML. Both helpers return an empty string when there is no invoice. newPrintedTexts compares the current spooledDocuments() list with m_spooled and returns the pdfText of only the new files. m_spooled is filled when the fixture is constructed, so documents left over from earlier runs never count as new. Each call then moves the baseline forward. The spool helpers come from printing/pdf_inspect.h, along with the cash session headers I need to include.

In the test host, I drop the testCatalog context property, the QmlTestCatalog member and its include, and register only posFixture. Any QML test that still refers to testCatalog has to be checked and moved to the fixture. I also need to confirm that nothing else needs that object.

A test should add a barcoded product with known stock, open the drawer and route receipts to the PDF queue. It then scans the barcode and completes checkout. It should assert that stockOf drops by the quantity sold and that lastInvoiceItems reads "name xN". It should also check that exactly one new printed text appears and that it contains lastInvoiceNumber and the product name. A second newPrintedTexts call should come back empty.